Turning a printf-style format and its arguments into a std::string is written out by hand in many places: the data pack's not-found messages, script errors, mesh and texture warnings, and texture names. Some copies measure the text first, while others use fixed char buffers that silently truncate long names. Every call site should build formatted text the same way, with full length and no truncation, so that the copies stop drifting apart.

In this file, notFoundText runs snprintf twice. The first call, with a null buffer, measures the length, clamped at zero. The second fills a std::string of that size. endNotFoundCap takes a different route: it snprintfs kHeldBackFormat into a 96-byte stack array before calling showMessage. Elsewhere the same size-then-fill pattern appears again, as a lambda-like template formatMessage in the effect code and a varargs formatMessage in the evaluator, and some call sites still use 512-byte arrays. I plan to replace all of these with a single formatting helper in the platform layer, so each call site becomes a single expression that returns the text. I prefer that to keeping a local copy in each file, because one of those copies already skips the clamp on a negative size. The fixed arrays can also cut off a long file name, and a shared helper has no fixed limit.

The held-back line now goes straight into showMessage as a string. The two unused name constants, kArchiveName and kFileListName, can go while I am in this file, though I still need to check that nothing else refers to them. The helper should carry the printf format attribute so the compiler keeps checking the arguments. A test should cover three things: an empty result, a result longer than 512 characters coming back whole, and the held-back count text appearing exactly as the format produces it.